The app layer reaches straight into the main window's generated form. It wires QActions, buttons and clickable labels by name and pokes at widgets like Frame1. The main window should hide its widgets behind its own signals and setters. App tests should still be able to click and inspect the controls without depending on the app's internals.

Today `AppFixture` takes `app.mainWindow().form()` as a mutable `mainwindow::MainWindowForm&`, and it pulls in the ClickableLabel, EntryField, PressButton and SelectionSlider headers so the tests can use the widget types. Across the app, `wirePrograms` and `connectDisplayMenus` connect to `form.mnuTableDirect`, `form.cmdPelorus`, `form.Image1` and so on. `closeOtherTableWindows` also triggers sibling QActions. Because of this the window's layout leaks into everything. The app side is moving to MainWindow signals such as `directRequested`, `pelorusRequested` and `textRequested`, and to setters such as `setShuttlePanelEnabled`, and it drops `form()` as the way in.

The tests still need to click the real widgets, so I'll give them one small test-support view that is built from the main window and exposes the controls. I'll hold it as a const value called `form`, so the many existing `form.xxx` uses keep compiling. The old widget headers move into that support header. The table-window fixture returns the same view by value. A test should confirm that the pelorus entry follows the window whichever side closes it.